In structured KAR reading, every candidate file is opened again by its full encoded path, even though the scan already holds a descriptor for the folder it is walking. The file should instead be opened relative to that folder, so per-file path resolution is avoided during large scans.

Right now the header declares `readStructure` with only the encoded path, and the implementation calls `openCandidateFile(encodedPath)` before wrapping the result in a `FileDescriptor`. The scanner's `extractStructured` gets only `planned.path`, yet the scanner keeps `folderFd_` and `planned.name`. So every file costs a full path lookup when a lookup relative to the folder would do. I'll add an optional `openedFile` parameter that defaults to -1. When it is non-negative, the reader takes ownership of it through `FileDescriptor`, which closes it. I prefer this to adding a second overload that takes a folder fd and a name, because the reader stays free of any notion of folders.

The caller passes the result of `openCandidateFileAt(folderFd_, planned.name)`. A failed open returns a negative value, so the reader falls back to opening by path. If that also fails, `throwReadError` reports the error, so no error gets lost. I'll update the header comment to say the reader closes the descriptor it is given. A test should check that reading through a given descriptor produces the same structure as reading by path. It should also cover the fallback when the relative open fails.